The CLI's --version output has "6.0.0" and "Lumaskop v6" typed in by hand. The window build, window titles, the summary text and the app title also each carry their own copy of the product title. When the version changes, the CLI and the window build can report different versions. Every place that shows a version or product title should report the same values.

Right now cli_main answers a lone --version argument by writing a fixed literal, "lumaskop-cli 6.0.0 (Lumaskop v6)". The window-side version string takes its number from the LUMASKOP_VERSION macro, but the title "Lumaskop v6" is typed out there too. The same title is repeated in kAppTitle, in summary_text and in the ChartWindow title. The root cause is that these values have no single owner. The CLI is the worst case, since its number does not follow the build at all.

I'll define the version and the product title once in a shared common/version.h, as kVersion and kProductTitle. The CLI then builds its string from those, and the window version, kAppTitle, summary_text and the chart window title all switch to them as well. I could read LUMASKOP_VERSION directly in the CLI, but that would fix only the number and leave the title copies in place. The output format must not change: prefix, space, version, then the title in parentheses, then a newline. A test should compare the exact --version output, for both the CLI and the window build, against that format built from the shared constants.